The rules for how an INI file's lines are read (headers, key lines, comments, blanks, line endings, the byte order mark, name matching without regard to letter case) live inside the in-memory INI text class, both in its header comment and in its private helpers. Other code in the config layer needs to read lines exactly the same way. Today it would have to reach into that class or copy the rules. The syntax should have one home that any code can use, and the class should keep only what concerns writing. Reads should also avoid needless per-call work.

Today the header of IniText carries two things. One is a long comment that defines the file syntax: line endings, when a line opens a section, what counts as a key line or a comment, what a blank is, how names match. The other is the public IniLine struct with iniLines and lowerName. The .cpp has its own anonymous-namespace copies of the primitives: npos, kBom, isBlank, isBreak, trimmed, lowerChar, sameName, lineAt, lineAfter, headerName, keyName and headerAt. Another part of the config code now wants to parse lines too, so those rules have to be reachable without dragging in IniText.

My plan is to move the syntax into its own header, ini_syntax.h, under a nested ini namespace. IniText's implementation then just does `using namespace ini`, and the other user includes config/ini_syntax.h. IniText's comment shrinks to what only it decides. Written lines take the ending of the file's last line break. Untouched lines keep their bytes. A final unterminated line gets an ending only when something is appended after it. A byte order mark stays at the front even when the first section is erased. The rule that several sections of one name act as one stays here. I could keep the helpers where they are and just make them public on IniText, but that would tie every parser to the editor class and leave the syntax documented in the wrong place. What stays local is what only IniText uses: hashGroups for the header index, the 0-to-255 hash of a name, oneLine, and isKeyLine, which builds on keyName and sameName.

While in there, I want to drop sectionsNamed. It builds a std::vector of every matching section start on each call, and most callers only need the first section or want to walk them in file order. I'll replace it with a template forSections that hands each section that is not erased to a visitor, and a firstSection that returns the first such start or npos. A read looking through all same-named sections in file order can then stop early without allocating.

The edge cases to keep exact are these. A byte order mark must not hide a header on the first line. A "[" without a later "]" is an ordinary line. A key line needs a non-empty trimmed name and must not start with "[", ";" or "#". A lone CR, as well as CR LF and LF, ends a line. Moving the code must not change any of these, so the moved functions should keep their bodies as they are.

The fuzz target needs a matching touch-up. A read never returns a line break, so lookUp can read once with "\n" as the default instead of twice with "\x01" and "\x02". The case-insensitivity check should compare lookUp results rather than a raw read. I also want to replace keysInPlay, which scanned the lowered input for every section name, with a small fixed set chosen from the input's last bytes: the written key, a key of the erased section, and one more. That keeps runs fast while every key still lands in every role over a run. The tests should still pin down that a fresh parse of the written bytes reads exactly as the edited text does.